The test for a connection lost between batches of a join only runs against the driver's own capabilities. The fallback paths for drivers that cannot answer whether a connection is dead, or that lack parameter arrays, go untested here. They should be covered too, so a lost session is still reported correctly and the progress bar still stops where it should.

Right now connectionLostBetweenBatches builds a JoinRig, fills table "A" with 3000 rows and opens the join. It then checks that the failure after the connection goes away counts as a lost connection. It does this only with whatever the driver offers. The engine now reads QmDriverLacks from the connection string and can switch off GetDataInBlock, ParameterArrays and ConnectionDead. Without ConnectionDead, a lost session has to be recognised from its codes. Without ParameterArrays, statements run row by row. The comment above the test already says the verdict must hold "whatever the driver answers", so that claim should be exercised and not just assumed.

I'll turn the test into a data-driven one with a "lacks" column and three rows. The first uses the driver's own capabilities, the second switches off ConnectionDead, and the third switches off both ConnectionDead and ParameterArrays. When "lacks" is non-empty, I set rig.form().oracleLogin.driverOptions to "QmDriverLacks=…;". That probably assumes driverOptions gets appended to the connection string, which needs a check. The rest of the test body stays the same, so every row pins the same outcome: the failure is a lost connection and no later row is tried.